When the settings store can be read but not written (a read-only disk, a file without write rights), the window shows the list but never says that changes cannot be saved. The user only finds out when Apply fails. The window should say so once when it opens, naming the file and the cause.

Also, a save should keep options that this window did not change but another window saved in the meantime. Options overridden by this save should be reported the same way group and folder conflicts are.

Right now SaveSettings writes the options and the merged tree, turns Apply off, shows the stored list and reports conflicts. `options` stays whatever this window held, so the window never shows option changes that others saved meanwhile. After a successful save I will take `store_.BaselineOptions()` into `options` when the store has one. A read-only store only appears as a failed save, with the store's lowercase `LastError()` text appended raw. I will make that text a sentence: capitalise the first letter and add a final period. The existing failed-save test then has to expect the capital and the period.

For the warning I am adding `TellIfReadOnly`, which asks `plat::reg::StoreReadOnly()` for a reason and shows an info box. A `toldReadOnly_` flag makes it fire only once, because showEvent can run more than once. The form calls it from a zero-delay timer, so the box appears over the list after the window is up instead of during LoadSettings. A test should make the store directory read-only, load, and check that the list is shown, that exactly one box names the file and the cause, and that Apply fails with the same reason.